The image test suite has grown with overlapping, slow-to-read cases. I want it trimmed to the checks that earn their place, keeping coverage of what matters, so it stays quick to run and easy to maintain.

In the iterator tests, WritersDirtyPagesReadersDoNot flushes the image and then makes a first fetch through an ipointer, which dirties the page because there is no file yet. It flushes again, then opens a reader ipointer and a writer pointer on page 7. It checks that only the writer marks the page dirty and that pins(7) returns to 0 once both go out of scope. This is about page bookkeeping, not iteration, so it sits oddly beside clamping and offset checks. It also depends on the two flushes and the first-fetch quirk to set up its state.

I am dropping it as part of a wider pruning. The same pass tightens the cache, geometry, directory and intensity tests. Before removing it, I need to confirm whether reader and writer dirtiness, and pin release, are asserted anywhere else, probably in the cache tests. If they are not, that behaviour loses its direct check. The remaining iterator tests, such as PositionsOutsideThePlaneAreClamped, stay as they are.